The window's failure messages and the command line's stamp report each work out a file's outcome and its reason in their own way. The window also builds a separate failure record from a read result and a write result. Both front ends should report from one description of a file's turn: its path, its outcome, and why it failed. Paths in messages should also be turned into wide text the same way everywhere, not through a raw wstring conversion. A read failure must never pick up a stale write status, and batch summaries must show the same reasons as single-file messages.

Right now the window side has FailureOf, which takes a path, a FileOutcome, a ReadResult and a WriteResult and builds a FileFailure holding the path, a readFailed flag and an already-written reason. FailureMessage and BatchFailureMessage then print those fields. Quoted and the batch listing turn paths into text with path.wstring(). The session keeps lastRead_ and lastWrite_ apart, so every caller has to know which of the two holds the reason for a given outcome. FailureOf handles that by checking NotRead first, and the command line's NotWrittenReason does its own check for ChangedSinceRead on a WriteResult. That is two copies of the same rule.

The session now keeps a single FileResult for each turn. It holds the outcome, the path, the read and write results, and accessors such as failed(), changedSinceRead() and error(). So I'm dropping FileFailure and FailureOf here and working straight from FileResult. A new FailureReason returns the "changed after it was loaded" text when changedSinceRead() is true, and otherwise returns ErrorReason(failure.error()). FailureMessage chooses between "Cannot read" and "The tag was not written to" by testing outcome == FileOutcome::NotRead, in place of the old readFailed flag. BatchFailureMessage and BatchStopMessage take spans of FileResult. I considered keeping FileFailure as a thin view built from FileResult, but it would only copy the path and compute the reason early. Computing the reason when the message is built means this file and the command line share one rule, the one FileResult itself carries.

The tricky case is a turn that never read the file while a write status lingers from an earlier turn. The old code guarded against it by checking NotRead first. Now FileResult has to answer changedSinceRead() as false and error() as the read's error when the outcome is NotRead. That behaviour lives in FileResult, so I am relying on it and not repeating the guard here. For paths I am switching to PathWideText from core/text_codec.h, in Quoted and for the filename in batch lines, so the conversion matches the rest of the project. Callers that built FileFailure values, probably the window's batch loop, need to collect FileResult copies taken from lastResult(). The header's declarations need updating to match.

A test should check that each turn produces one value with the right outcome, path, failed(), appended(), changedSinceRead() and error(). It should include a case where the read fails but the scripted write claims ChangedSinceRead with a different error. That case must come out as NotRead with the read's error and changedSinceRead() false. For turns that did read, it should also check the tag offset and the before and after track values.